The change-tracking benchmark reaches the APN field by looking up a concrete edit widget by its object name. It should instead go through the window's per-field access, the way the binding and the tests now do. Then the benchmark measures the same path real edits take, and it no longer depends on widget names or classes.

Right now the benchmark includes TEdit.h and calls window.findChild<TEdit*> with "ed_apn". In the typing loop it calls apn->setText, the lowercase Qt setter, to switch between "cmnet" and "cmnetx". This ties the measurement to the object name and to the concrete widget type. The binding code is moving off findChild and per-type casts. It now calls fields_.Value(field).SetText, and the key-filter test resolves a widget to its value through Fields().Find. With that in place, the benchmark is the odd one out.

I'll include FieldControls.h and take a TControlValue reference from window.Fields().Value(Field("apn")). That uses the same field table the binding uses, and it avoids a separate name lookup that could drift from it. A reference also removes the null-pointer risk that findChild leaves open. The loop calls SetText on that value. I still need to check whether SetText raises the same change signal the tracker listens for, as setText did. If it doesn't, the "marks updated" timing would be hollow. A run should confirm the mark still comes and goes every other iteration.